The simulation results page (FResultSim) and the measurement page (Form11) have working print and save buttons and File menu entries, but none of them do anything today: both pages are registered with no print or save action. Users should be able to print and save from these pages the same way they can from the graph pages. On the measurement page, the File menu's Print and Save are submenus that let the user pick the picture or the results, and each of those four choices should produce the matching output.

Right now the output table built in makeRows lumps "Indice", "Form4", "Form11", "FGrafico12" and "FResultSim" together with PrintCommand::None and SaveCommand::None. So when Image7_Click or Image8_Click runs on either page, the switch lands on the None case and nothing happens. The buttons and menu items are wired, but they lead nowhere.

To fix this I am taking FResultSim and Form11 out of that loop and giving each its own row. FResultSim gets a ResultSim print and save command, and Form11 gets a Measure command. That means both enums need new values, and each switch needs a case that calls into new output code: resultSimPrint/resultSimSave and form11Print/form11Save. I include the headers for those. The enum values and the functions themselves live in other files, which I still need to write or check. Following the existing pattern of one command per page keeps the dispatch in one place, instead of having each page hook up its own handlers.

Form11 is harder. Its File menu has Print and Save submenus, each with a picture entry and a results entry. There is a catch in the `item` helper: it returns the first QAction it finds by name. If menuFilePrint or menuFileSave is the action that owns a submenu, the generic wiring would attach Image7/Image8 to that submenu entry. Opening the submenu would then fire a print or save with no panel chosen. So I change `item` to skip any action whose menu() is non-null. A submenu title should run nothing anyway. This touches every page, not just this one, but a page with a plain menuFilePrint action behaves exactly as before.

The four submenu entries then need their own wiring. When the row's print command is Measure, I look up menuFilePrintPicture, menuFilePrintResults, menuFileSavePicture and menuFileSaveResults. Each one connects to form11MenuCommand, passing flags for "results or picture" and "save or print", so the panel is selected before the output runs. The image buttons on Form11 still go through Image7_Click/Image8_Click, which call form11Print/form11Save. Those probably act on whichever panel is currently showing; I need to confirm that.

Tests should check several things. FResultSim and Form11 now map to non-None commands, while Indice, Form4 and FGrafico12 still map to None. On a page with a submenu, `item` never returns the action that owns the submenu. Triggering each of Form11's four submenu actions calls form11MenuCommand exactly once with the right results/save pair. Opening the Print or Save submenu itself triggers no output.